The spreadsheet test suites each carry their own copy of the same helpers. One is a "vaccination given by the test doctor" builder. Another answers the save dialog, triggers the window's save button and reads the workbook back. A third assembles the single sign-on host setup. These copies are starting to drift. Each should exist once in the shared test support, so all suites build data and save workbooks the same way.

This sheets test session header defines its own inline vaccination() that fills patientId, codiceZt and dataEsecuzione and sets the inoculatore to apptest::doctor().userId. The vaccinations and eligible suites each implement saveAndRead by hand. They push the output path onto ui().saveAnswers, call a specific TfrmMain slot (btn_saveClick or btn_Salva_VaccinabiliClick) and then call xlsreadback::readWithXlrd. The only difference between the copies is the slot.

I'll move vaccination() into the apptest helpers next to ssoHostOptions() and pull it in here with a using-declaration, so existing callers keep the unqualified name. I'll give the Session class a saveAndRead that takes a pointer to the TfrmMain save member, plus a name. The suites then keep thin inline wrappers that choose their button. A member pointer fits better than a std::function here because every save handler is a no-argument TfrmMain slot. This header needs to include xlsreadback.h. One thing to check: another suite's vaccination used kDoctor for the inoculatore, so it probably needs to equal doctor().userId. The existing workbook tests should pass unchanged.